When a run stops, the CLI prints the fixed Japanese message and then a second line with the reason. That reason is in English ("cannot write …: Is a directory"), whatever the locale. Users read Japanese messages, as in the window. The reason line, including the system's own part, should be Japanese too, even under the C locale.

Today the CLI process test expects the failed .sln write to end with "cannot write C:\SDK\Users\Demo\Demo.sln (" and then ": " plus std::strerror(EISDIR). So both the program's wording and the system's reason come out in English after a Japanese headline. The failures are being reworked into structured statuses: the planning file system now returns Refused with an operation and a fault, or SystemError with an operation and an errno, instead of free English text. The CLI's main also calls UseJapaneseSystemMessages at start, which makes glibc use its Japanese messages by setting LANGUAGE and, when LC_MESSAGES is C or POSIX, C.UTF-8. With that in place, the case here should expect "ファイル … (" and then ") に書き込めません：ディレクトリです".

I hard-code glibc's Japanese text for EISDIR rather than calling std::strerror. The test process itself is not switched to Japanese messages, so strerror there would still give English. A fixed string also pins down that the CLI really switches. That string depends on the Japanese message catalog being installed, and that holds only while the test machines have it. The header that holds the new messages probably needs including here as well. The comment should say that the reason is Japanese even though the process runs under the C locale.